In input-directory mode, a file younger than the MinFileAge setting is skipped with "a következő futás dolgozza fel", so a file that lands just before a scheduled run waits for the whole next run, even though it would be old enough a few seconds later. The run should instead come back to such files itself, within the same run, once they have aged enough. The old message should remain for files that cannot be waited for: the last chance of the run, or a modification time in the future from another machine's clock.

Today `IsTooYoung` answers only yes or no. It compares the file's age, the clock's `EpochMs` minus the stat mtime in milliseconds, against `settings.minFileAge` seconds. `ProcessInputFile` logs the "next run" line and returns true, and the file is left alone. `ProcessInputFiles` is built to run exactly once per run. It emplaces the backup index, the refusal list and the message-id store unconditionally, walks every input path from index zero, and saves at the end. Nothing in this shape lets the run look at a file a second time.

To hold a file back, I first need to know how long to wait. So I am turning the predicate into `TimeUntilOfAge`, which returns the remaining milliseconds, clamped at zero. It keeps the same early returns: not input-directory mode, a non-positive minimum age, or a failed stat all give zero. `ProcessInputFile` then decides. If the wait is positive, this is not the final round, and the wait is no longer than the minimum age itself, I log a "later in this run" line. I record the path in `heldBack_` and keep the largest wait in `heldBackMs_`, which tells the run loop how long to sleep. A wait longer than `minFileAge` means the mtime lies in the future. Waiting for that is pointless and could be long, so it falls through to the old "next run" message, as does any young file in the last round. I compare with `<=`, so a file stamped exactly now is still held back.

Running `ProcessInputFiles` again after a rescan must not rebuild the indexes or reprocess earlier entries. So the three stores are emplaced only when empty, and the loop starts at `nextInput_`, which jumps to `inputPaths.size()` once the loop finishes. The early return now checks whether any unprocessed inputs remain rather than whether the list is empty. Both stores are saved after each pass, which is harmless because they only hold what was added. I could have cleared and rebuilt `inputPaths` on each round instead. But the titles, the error accounting and the rescan's notion of "settled" files all rely on the list growing in place, so appending is simpler.

The rescan needs to know which paths actually converted. A successful conversion therefore inserts the path into `converted_`. The rescan then lets a converted name through again if it reappears in the directory, since that is a new file with the same name. Other settled paths, such as refusals, stay skipped.

Other pieces have to change with this. The header needs the new members and the round constant. The rescan lives with the directory scan. The run loop, probably in `Run`, must repeat the process and sleep cycle while files are held back and rounds remain. `EpochMs` leaves the anonymous namespace because the waiting code elsewhere probably needs it. Whether a held-back file should count towards `anyFileLeft_` still needs a look, since returning true keeps it out of that flag.

Tests should cover several cases with a fake clock and fake file system. A file a few seconds too young gets held back and converted in a later round of the same run, with the indexes created once. A future mtime goes straight to the "next run" line. A young file in the final round does the same. A converted name that reappears is picked up on the rescan. A zero or negative minimum age, or manual selection mode, never holds anything back.